The scenario test harness cannot yet cover a launch that ends in a restart. One case needs it: the user chooses another library while the launch is asking where the missing library is, and meanwhile an icon has been opened from outside. The test should confirm that the launch quits to relaunch and that the relaunch is handed that icon. Today the harness refuses every relaunch and always expects the main window to appear.

In SetUp, the quit delegate's startRelaunch is a lambda that returns false, so no scenario can relaunch. After finishLaunching, SetUp always clears modals and asserts that there is an application controller. A launch that restarts on another library never reaches its main window, so that assertion fails. It also means nothing can see which arguments the relaunch would have been given.

I'll keep the last requested arguments in a file-level std::optional<QStringList>. SetUp resets it, startRelaunch records into it and returns true, and a static relaunchArguments() exposes it. Scenarios opt in by overriding a virtual launchRestarts(). For those, SetUp counts endedQuits before finishLaunching and waits until the count grows. Because processOutlivesExit keeps the process alive, the harness hides every top-level widget itself, the way an exit would take them away. It then resets previousHome and returns early, before the controller assertion. TearDown still calls endApplication when launched is set; whether that copes with a launch that has already quit needs a look. The test should pin down that the recorded relaunch arguments carry the icon opened while the launch was asking.